The command-line tool reads whole numbers in several different ways. Some options go through a strict digits-only check. Others use scanf-style parsing, which lets through things like a leading space or a plus sign, and on very long input it may not behave predictably. As a result, the same text can be accepted by one command and refused by another. The tool should use one clear rule for whole numbers everywhere.

Separately, `recoil apply` quietly sends an empty pattern when a gun's file is valid JSON but not a recoil pattern. That file belongs to the user. The command should refuse and write nothing.

In this file a local helper, numberIn, handles the DPI options (--stages, --stage, --active, --dpi) and the mouse effect's --run value. It accepts only a non-empty string of at most six decimal digits, reads it with viremo::readDecimal, and checks it against the range given. Elsewhere the lighting options, the pad and headset effect run, and the headset number() helper each call sscanf with "%d%n" and compare the consumed length with the text length. The keyboard file has its own wholeNumber that uses "%lld%n". "%d" skips leading whitespace and takes a sign, and its behaviour on out-of-range input is not something I want the tool to rely on. So whether " 5" or "+5" counts as a number depends on which command reads it.

I will move the rule into one shared place, a wholeNumberIn(text, lowest, highest) in a whole_number header, returning an optional int. Every caller here and in the other command files then uses it. I prefer this to patching each sscanf call, because the point is that one rule is written once. Taking lowest and highest as arguments fits every caller: the DPI stages use 1 to the stage count, the stage and active options use 0 to kHighestStage, DPI uses 0 to 65535, and --run uses 1 to the longest run. With numberIn gone, this file probably no longer needs macros/text.h, though I should confirm nothing else here uses it. The headset number() becomes a thin wrapper over the shared check. The pad and headset effect now report a range message in the same form the mouse effect already uses.

The recoil problem sits in runRecoilApply. Under the folder lock it builds a RecoilStore and calls initialise, which seeds guns never edited with the factory patterns. It then calls WriteRecoilData. A gun whose file is JSON but not a recoil pattern ends up sent as an empty pattern, which looks like success and hides the user's file. I will keep the store in a named const variable so that I can check every gun from 0 to RecoilStore::kGuns with readGun after initialise. If any document has state FileState::Broken, the command fails with "cannot read " plus the document's problem, followed by "; nothing written", before any device write.

Edge cases: the check must come after initialise, so a gun that was never edited is not treated as broken. It must also stay inside the lock, so the files cannot change between the check and the write. A gun that has neither file is not Broken and still goes out as an empty pattern, as the existing comment says. For numbers, I need to be sure the shared function keeps a length or overflow guard, so that a very long digit string is refused rather than wrapping. I should also check whether any caller, such as the headset's gain values, passes a negative lowest, and make sure the shared rule handles that the way the caller intends.

Tests should pin down the shared rule: the range edges are accepted, and empty text, " 5", "5x", values one past either bound and long digit strings are refused, all with the same outcome across DPI, lighting, effect --run and headset values. For recoil, a gun file holding valid JSON that is not a pattern should make apply fail with the "nothing written" message, leave the file unchanged and send nothing to the mouse.